The Type 3 glyph cache test (UncolouredType3GlyphsRunOnceAndDrawFromTheCache) only covers an anti-aliased RGB device. The 1-bit monochrome device caches glyphs as packed bits rather than grey bitmaps, and nothing currently checks that path. Cached copies there could differ from the procedure-drawn original, land in the wrong place, or cached glyphs could fail to be reused, and the test would still pass. The wanted outcome is that the same guarantees hold in monochrome mode and are tested: one run for uncoloured in-box glyphs, pixel-identical cached copies, reruns for the other glyphs, and empty caches in a new document.

Today the test builds one SplashOutputDev in splashModeRGB8 and gives it a Type 3 font with bbox 0 0 1000 1000. It shows glyph 65 four times: at x 20, 60, 100 and 140.25. Only the first show should run the procedure, so runs is 1 and type3Depth returns to 0. Next it compares a 30 by 30 pixel window of the first copy with the copies at 40 and 80 pixels to its right and counts dark pixels, which must be more than 80 and at most 121. It checks the quarter-pixel copy at pixel 150,40. Then it makes sure glyphs 66 (no glyph box) and 67 (box wider than the font's) run every time, and that a fresh beginDocument empties the caches.

All of this exercises only the grey glyph-bitmap form of the cache. A mono device stores packed bits, so the copy into the cache, the clipping, and the blit back out go through different code. A bug in bit packing or row stride there would go unnoticed. The cheapest solid fix is to run the exact same scenario for both modes rather than write a second test that copies it.

I'll wrap the whole body in a loop over splashModeRGB8 and splashModeMono1 and add SCOPED_TRACE(mode) so a failure reports which mode broke. Everything stays inside the loop: device construction, beginDocument, the graphics state, and the font. Each mode then gets fresh caches and a fresh page, and the final st.font = nullptr and finishPage run once per iteration. Keeping ASSERT_EQ in the pixel loop is fine. It aborts the whole test on the first mismatch, and the trace says which mode failed.

The assertions need care in mono. splashRasterBitmapPixel fills three bytes and the test reads only a[0]. I'm assuming it expands a mono pixel to 0 or 255, which still needs a look. If that holds, the "< 128" dark count and the px[0] == 0 check at 150,40 mean the same thing. Can the dark range of more than 80 and at most 121 hold without anti-aliasing? The glyph is a filled box. In mono the edge pixels are either in or out, so the count should land at or near the full area rather than on partial greys. That probably still fits within 121. If it doesn't, I should widen the bound per mode rather than loosen it for both.

The quarter-pixel copy at x 140.25 matters more in mono. Sub-pixel positioning may be coarser or not used at all there, so a different cache slot might be chosen. Even so, the pixel at 150,40 should still be fully covered. The equality checks at 20, 60 and 100 rely on all three sharing the same fractional offset, and that holds in both modes because the offsets are whole pixels.

Nothing else in the test file needs to change. The Type3Shower helper already takes the device by reference, and makeFont and type3Font are mode-agnostic. If the mono run fails, the fix belongs in the output device's mono glyph cache path, not in the test. The test should pin down the same contract in both modes: one procedure run for cacheable glyphs, bit-exact cached copies, reruns for d0-style and oversized glyphs, and cache reset between documents.